The installer never reads its database of installed packages, and "--show" only reports that listing is not built. I want the listing to work. It should load every entry under the database root, including packages kept as images (in the entry itself or in the separate image store) and packages known only from their metadata files. A bundle's member packages should appear as installed, each tied to its bundle. If the database cannot be opened, the user should get a warning. "--show" should list the packages even when a later "--cleanup" or "-" is also given.

Today installerMain takes the Installer singleton, parses the arguments and prepares the process, and then every mode, listing included, ends in modeNotBuilt. Nothing fills installer.packages. The file already has databaseEntryNames, which lists the entries under a directory, and readDatabaseEntry, which fills an InstalledPackage from an entry's own files. What it lacks is a way to read package images and a single entry point that builds the whole set. So I am adding Installer::loadDatabase, calling it right after prepareProcess, and having "--show" call showPackages and return 0 before the cleanup and stdin checks.

Images come first because a header holds more than the loose files: version, text, notes, depends, provides and conflicts. For each entry name, readImages opens either databaseDir(record) plus kImageFile (place 0) or imageDirectory plus the name (place 1). If the file does not open, it skips that name and leaves it for the metadata pass. I give PackageReader a wantedTypes list so it seeks past the payload parts and does not parse them. Once the images are read, readDatabaseEntry runs over every record. Then every name from the root that still has no record gets a fresh one, filled from its files. If the root cannot be listed, the user gets "could not open repo" and loading stops. A missing image store is not an error.

I parse the header into a temporary InstalledPackage and copy it over the record only if readPackageHeader succeeds and isPackageName accepts the name. An unreadable or mis-named header therefore leaves the record as it was made: the entry's name and version 0, which lets the entry's own files decide. Copying only on success also keeps a half-read header from overwriting the name.

A bundle starts with a BundleHeader part, and its members follow, each starting with a Header. I walk the parts. Any part that is not a Header, such as a trailing list behind a member, is skipped, not treated as a new member. Each member is pushed into installer.packages with a DependencyEntry naming the bundle at its exact version. If a member's header cannot be read or its name is unusable, I stop. An empty name would map to a path like the database root itself, and the reader cannot be trusted to find the members after it.

Tests should check several cases. An entry with a valid image gets the header's version. An entry with no image is loaded from its files. A corrupt image leaves version 0 with values from the files. A bundle yields its members with the right bundle entry, and a trailing part between members is skipped. A member with a bad name ends the walk without adding it. A missing database root gives the warning. "--show" followed by "--cleanup" still lists the packages and exits 0.